Rendering deep or long documents on a thread with a small stack is not dependable today. Thread pools often give each worker only about 256 KB. Deeply nested forcing inside the renderer currently relies on extra stack segments to avoid overflowing, and that cost grows with the document. Rendering should work on such a thread with no extra threads or stack. It should handle many-thousand-line vcats and fseps, thousands of nested levels and long chains of concatenations in time linear in the document's size, and give the same output as on a normal thread.

The existing deep-and-long test says documents are built, rendered and freed with loops and stack segments. The lazy tests say nested forcing a hundred thousand deep "runs on extra stack segments". So today the depth of nested thunk forcing is probably absorbed by growing stack elsewhere, perhaps on helper threads. That passes on a main thread with a large stack, but no test pins what happens on a pool thread with a fixed small stack. Any growth in stack or thread use per level is also a cost that rises with the document.

I am moving the lazy layer to bounded forcing. Thunks that are pure can be forced without native recursion following the depth, and a plain thunk still runs exactly once. The renderer then needs no extra stack. I am not raising the thread's stack size or spawning bigger threads, because callers on a pool cannot choose their stack. I will fix the comment on the deep test to say "bounded forcing" and not stack segments. The 256 KB runner goes in the shared test helpers next to renderWith. It deletes its work item and throws if the thread cannot be created.

The new test runs everything inside that small-stack thread. A vcat of 10000 "line" texts must render to exactly 5 bytes per line minus one. An fsep of 10000 words must keep widest at 64. Nest-inside-cat 5000 levels deep must produce the exact staircase of indented "a" lines ending in the indented "x". A 5000-deep chain of two-element seps must come out at kDepth − 33 + 1 lines. A left-leaning chain of 100000 concatenations must render all its characters. Each shape is one where forcing nests one level per document level, so a depth-following recursion would overflow here.